The render command's --help is a wall of hand-written prose. For --frames it explains sequences, frame lists, keyframes, key files, tracking, --dry-run, --chunk, header checks, --jobs, progress, Ctrl-C and --skip-existing. The keys and render commands each carry a long usage paragraph of their own. This text drifts from the options it describes, and it repeats what the manual already says. Help should be short usage lines plus a list of options made from their declarations and sorted into groups. The explanations belong in the manual page, made from the same declarations.

Right now kSequenceHelp is a long string constant. RunRender in the render command appends it after the image-frames help and a separate kFrameHelp, and the whole thing goes through AddHelpText. It describes sequences, frame lists, keyframe interpolation, the --keys JSON and host keyframe text, track options, --keys-start placement, timing conversion, --dry-run, --chunk with array-task variables, the input header check, and --jobs/--skip-existing behaviour. None of it is tied to the option declarations, so whenever an option's meaning changes, this text has to be kept in step by hand. The keys and render kUsage strings have the same problem.

CommandLine is moving to a model where help and the command's manual section are both made from declarations. Each option is listed under the group current when it was declared. The constructor now takes the ToolContext and bare usage lines that follow "quorvel-host ". A free-text note printed after the option groups is now meant only for what a build leaves out. So for the sequence code I empty kSequenceHelp rather than delete it. RunRender still concatenates it into its Note, and a build that renders shots has nothing to add there because the manual covers it. Keeping the constant means the render command's code does not have to know whether this build supports sequences. A build that leaves sequences out can probably supply a non-empty version elsewhere; that needs a look. I add a short comment saying why it is empty, so nobody mistakes it for a forgotten string.

I could have moved the prose into the option help strings instead. But sentences like the cluster-scheduler example for --chunk, the JSON sample, or the Ctrl-C exit status 130 are explanations rather than one-line option help. They need to live in the manual, and whether the manual actually holds them still needs checking.

Other places change with this. RunRender's kFrameHelp goes, kUsage shrinks to two usage lines, and calls to line.Group(OptionGroup::Input/Output) are placed before --in and --out. RunKeys gets the same treatment: Shot for --fps, Input for --size, Output for --out. Every CommandLine user must pass ctx. Anything that still calls AddHelpText or Help() will break and must be moved over. Since kImageFramesHelp is now concatenated directly with kSequenceHelp and the "\n" between them is gone, whatever ends kImageFramesHelp now decides the spacing.

Tests should check that `render --help` prints the usage lines prefixed with the tool name, and the options under their groups. They should also check that nothing after the groups appears when kSequenceHelp is empty, so there is no stray blank section. `keys --help` should list --fps under the shot group and --size under input. Any test that matched phrases from the old prose needs to be updated or moved to check the manual page instead.